When the point grid window loads a day of points, runs Find and Fix All, saves on OK, or exports to Excel, the program stays busy for a noticeable moment and the pointer gives no sign of it. Users should see the wait cursor during these steps. Cancel must still look clickable and still work during Find and Fix All. Any message box that appears while the program is busy should show the ordinary pointer, and the wait cursor should come back once the box is answered.

Right now the only wait cursor is a small guard local to the handheld link code. It sets an override cursor in its constructor and restores it in its destructor. I'll move that into a shared BusyCursor header so the point grid window can use it in Form_Activate, BtnOk_Click around ConvertAndSave, and the Excel export. Find and Fix All is different because it pumps events after each step so Cancel can set CancelRequested. An application-wide override would also sit over Cancel. So there I set the wait cursor on the window, give BtnCancel the arrow cursor, and unset both when the loop ends.

The other problem is that MsgBox called inside a busy scope would inherit the wait cursor over a modal box. In MsgBox I'll push an arrow override only when an override is already active, then pop it when the box returns. That keeps the stack balanced, and with no busy step it does nothing. The scripted log should record that busy flag so tests can check it without a real box. In the prompts test I open a real box under BusyCursor and read the cursor shape from a zero-delay timer that escapes it. The test checks the shape is arrow while the box is up and wait after it closes. It also checks that the scripted path logs busy as true.